The scene-analysis code and its tests are not laid out consistently. Some lines run past the column limit, some short functions sit on one line, switch cases are crammed inline, access specifiers are indented differently from file to file, and long initializer lists are hand-aligned in ways that drift. Separately, the helper that reports whether a scene carries a flag at any confidence has a name that reads too much like the confidence-gated `hasFlag`. That makes the difference between the two easy to miss. I want the sources formatted uniformly, and that helper renamed so the pair reads clearly, with no change in behaviour.

Right now there are two ways to ask about a scene's flags. `hasFlag` answers true only when a matching flag has confidence of at least one half. The `HasFlagNeedsConfidenceOfOneHalf` test checks this: 0.49 fails and 0.5 passes. `carriesFlag` answers true for any flag with that code, whatever its confidence. The coverage builder uses `carriesFlag` throughout, for stunt, fight, crowd, practical effects, gore, fire and aerial. Nothing in the name `carriesFlag` says "ignores confidence", so a reader can easily mix the two up. I am renaming it to `hasFlagCode`, which puts it next to `hasFlag` and says plainly that only the code is checked. The logic stays the same; only the name and its call sites change.

I could have added a confidence parameter to `hasFlag` with a default, or dropped the lenient form and lowered the threshold. Either one would change what the coverage rules produce for low-confidence flags. It would also blur the 0.49/0.5 boundary the test pins down. A plain rename keeps every shot list as it is, and that is what I want here.

The bigger part of the work is formatting. The column limit appears to be 100, because the lines I am wrapping are the ones that go past it. One-line function bodies such as `interior()` and `isContinuation` get split out. Inline `case ...: ...; break;` lines in the coverage builder's switch become one statement per line. `public:`/`private:` get a two-space indent. Trailing comments get two spaces before `//`. The nested ternary in `isValidUtf8` becomes a chain with aligned `?` and `:`. The parameterised `RuleFlagCase` and `EnvironmentCase` lists get re-packed, and the `castScene` vector goes to one entry per line. The long regex for the fire rule and the `vehicleLocation` continuation get the same treatment. None of this should change any token's meaning. I need to be careful that re-wrapping a string literal or regex never splits or rejoins anything inside the literal.

One spot in the coverage tests formats badly. Aggregate-initialising `CoverageScene` with nested braces, such as `{{"ANA", "BEN"}, 8, 3}`, gets spread over many short lines once it wraps. I am adding a small `cover(...)` helper with defaults for environment, flags and time of day. The cases then read as one call each, and the defaults match the struct's member defaults, so the scenes built are the same as before. I have to check that the argument order in `cover` matches the field order of `CoverageScene`, or the cases will quietly build different scenes.

Beyond the files I am touching, every other caller of `carriesFlag` has to move to the new name. The declaration in the header probably has to change as well. I should search the whole project, since leftover callers will fail to compile rather than misbehave, and that is easy to catch. If the formatter configuration is supposed to be the source of truth, I should make sure it agrees with what I am producing, so the next formatting pass does not undo this.

For tests, the existing suites are the check. Flag order, evidence excerpts (including the multi-byte window that counts characters rather than bytes), environment classes, cast ranking and bands, and every coverage shot string should all pass unchanged. The test that matters most for the rename is the confidence one. `hasFlag` must stay false at 0.49 and true at 0.5, while `hasFlagCode` stays true for a present code at 0.49 and false for an absent one.